A grid user cannot select or deselect a range of columns from code the way a click does. Such a call should end the row edit first, do nothing if the edit may not end, and drop rows and cell ranges selected earlier. The selection pattern also needs a public entry that follows the colours: it should use the selection colour, fall back to the focus colour, and be absent when both are clNone. Cell buttons are also wrong. A one-part button is drawn and hit-tested at its own height rather than the cell's, and drawing and presses each work out the button's place their own way, so they can disagree.

Today the button's place is worked out twice. DrawCellButton gets a separate text rectangle and builds the button from max(text.Right, text.Left + 3) across to r.Right, down to min(r.Bottom, r.Top + GetTotalHeight()). PointOnCellButton rebuilds it from the cell with cell.Left + 3 and cell.Right - GetTotalWidth(). PaintCellDecorations shapes its text rectangle one way and PaintDataCell passes its own, so what is painted and what takes a press can drift apart. I'll add one static CellButtonRect(cell, button) that both use, and drop the text parameter from DrawCellButton. It keeps the right-edge placement with the 3-pixel floor. Only a vertical or horizontal spin pair is limited to its own total height, because its halves are split by that height. A one-part button fills the cell's height. SpinPartAt should probably use the same rectangle, and I still need to check that. A picture on the button then sits inside that face, inset by the button edge width.

For columns I'll add SelectColRange(from, to, select). It returns early when FColSelectMode is csNone, when the range lies wholly outside columns 1 to ColCount() - 1, or when it is a deselect and the grid is not in gsColsSelected. It clamps the ends and refuses if CanLeaveCell says no. After that it hides a shown editor, clears the cell range and row selection, selects or deselects the columns, places the editor again, and fires the select-changed notice and status report at the end.

The selection pattern gets UpdateSelectionPattern(create). It frees the bitmap and returns null when both colours are clNone. It only rebuilds an existing pattern unless create is set. A test should check the pixel colour for a selection colour, and that there is no bitmap after the selection colour goes to clNone. It should also check the focus-colour fallback, which appears only when create is set.